The source formatting is inconsistent. Some declarations and calls wrap at a narrow width and have continuation indents that do not line up with the opening parenthesis. Short if/else chains sit on one line in some places and are broken across lines in others. The aim is one project-wide layout using a wider line limit, so that these files read consistently and future diffs don't churn on whitespace. Behaviour must not change.

In this file, pendingCreate and pendingWrite have their parameter lists wrapped after `char* error,`. The continuation lines are indented one column past the opening parenthesis instead of lining up with it. The snprintf that builds the "this output has to be a regular file" reason is also split, although it fits comfortably within a wider limit. The same habits show up elsewhere: the matching header declarations, inputOpenRegular's error message, pendingFolderCreate, musicFeedStart's misaligned continuation, and one-line if/else chains in syncParentOf. I'm applying one consistent formatting configuration with a longer column limit across everything rather than hand-fixing individual spots, so the result is reproducible and the formatter can enforce it from now on. Where a line still exceeds the limit, as in videoCommand, it wraps with arguments aligned under the parenthesis.

This is whitespace only. Signatures, format strings, flag logic and the FIFO handling stay exactly the same, and header and source declarations still have to match. For testing, the build and existing tests should pass unchanged. Running the formatter's check mode afterwards should report nothing to change, and the compiled objects should be the same as before.